Deal-link conversion currently lives in the display layer as a `display::` helper. It turns a deal's raw link into the operator's affiliate or templated form, and produces a Taobao-style password when one applies. That logic has nothing to do with rendering. It needs the service client and feeds monitoring code, so keeping it under display ties non-UI code to the display layer. The conversion should live with the service code instead, under the service namespace. Its behaviour and results stay exactly as they are, and the protocol tests should exercise it from its new home.

Today `display::convertDealLink` takes a `service::ServiceClient`, a source URL, the deal's target link and a merchant label such as "京东" or "淘宝|天猫超市". It returns a `display::ConvertedLink` that pairs a URL with an optional password string. The protocol tests check two things. With no templates configured, the link comes back as itself, with only unsafe characters like `<` and `>` percent-encoded. With the operator's templates configured, JD links are wrapped into a union jump URL carrying a pid, and Taobao-family links keep their URL but gain a ￥-delimited encoded token. The function depends only on the service client and the service configuration, so it belongs in the service layer. That way monitor code, probably something like the deal feed, can use it without pulling in display.

I'm relocating the header and the namespace, moving both the function and its result type to `service`. I'm not leaving a forwarding alias in `display`. An alias would keep the wrong dependency alive and leave two names for one thing. This means every caller needs updating: whatever display code renders converted links, and probably the monitor feed code. Any build file listing the source also needs a look. The test file now includes the new service header. It also pulls in `monitor/DealFeed.h`, which I expect other tests here to need once the feed calls the converter directly.

The tests keep the same inputs and expected outputs and change only the qualified names, so they pin down that the move does not alter behaviour. That covers the percent-encoding of `<d>`, the empty password for JD, the exact template expansion with `pid=7`, and the pipe-separated merchant label matching the Taobao template. I'll compile everything to catch any remaining `display::` references.